When ReadRecord reads the address counter, it treats any set top bit as a sign that the board has gone, and then marks the instrument absent. One stray high bit, with a board that is actually present, should not cost the user the instrument. Only a genuinely floating bus, where the board has been pulled or its cable is off, should count as absence.

Today ReadRecord stops the board and reads the two counter bytes. It then combines them into a counter. If any bit outside port::kSampleAddressMask is set, it concludes the bus is floating, clears HardwarePresent and returns. That test is too loose. The top bit is not an address bit, and a single high bit does not prove the bus is floating. What a floating bus really gives is 0xFF on every read. So I check that both high and low equal platform::kFloatingBus, which means including platform/port_backend.h for the constant. This is stricter than the mask test and cannot be tripped by one odd bit. If both bytes are not 0xFF, the end address is still the combined value masked with kSampleAddressMask, so a stray top bit is simply dropped.

Edge case: a present board whose counter legitimately reads 0x7FFF passes, because the low byte is 0xFF but the high byte is not. A test should show an absent board still yields StatusNoHardware, and that a record whose counter has only the top bit set is read normally.